The trust check is slow on large setups. For every module in dll.xml and exe.xml, it searches the simulator's whole [Trusted] section line by line, so the work grows with both lists. I want each module's remembered answer looked up quickly, however long the section is. When a module appears twice, the first line should still win. The check should also work from each loader list's shared review instead of rereading the raw entries itself.

Right now CheckTrust calls ReadTrustedSection to get a vector of TrustedModule. Then, for every existing entry in every loader list, FindTrust walks that vector and calls SamePath on each line until one matches. That is a linear scan per module, so the cost is quadratic overall. Because the scan goes from the top, the first matching line wins. I'll split the line parsing into a callback helper, ForEachTrustedLine, so ReadTrustedSection keeps returning exactly what it does now. A new TrustIndex will build an unordered_map keyed by FoldCase of the module path. It uses try_emplace so a later duplicate does not overwrite the first answer. Find takes a path that is already folded and returns null when the module was never asked.

Keying on FoldCase only gives the same matches as SamePath if SamePath compares by folding alone. I still need to check that, for example for slashes or other normalization. CheckTrust now takes the LoaderListReviews, so its callers and the header's include of LoaderListReview.h need updating. A test should pin down:
- a case-different path still matches;
- a duplicate line keeps the first answer;
- a missing module reads as "not asked yet";
- a negative answer is still reported as a problem.